On the SDL keyboard, a key pressed and let go between two frames is missed, because the poll only sees which keys are held at that moment. Quick taps should count once. There is a catch, though. While the fade into a game locks the input, frames do not poll the keys. If those taps were kept, the second Enter of a double press or an early Up would pile up and fire on the first unlocked frame, for example turning the figure. Taps made during the fade must have no effect in the game, and taps made once the game has the keys must work.

Right now `MenuFrame` and `GameFrame` each skip `PollMenuKeys` or `PollGameKeys` while `Game.Mode.InputLocked` is set, and do nothing else. That was harmless while the SDL keyboard only reported the held-key state: nothing from the locked frames survived. Now the device keeps key-down events until the next poll, so a tap let go within a frame still reads as down once. The gamepads do the same for buttons and stick flicks. With that in place, skipping the poll means every tap during a fade waits for the first poll after the lock lifts. The game would then see a stale Enter or Up.

I want a locked frame to forget the pending presses explicitly. I'll add a small `PollUnlessLocked` helper used by both frames. It calls `DIDropPendingPresses(program.Input)` when locked and the given poll function otherwise. I think the keyboard's drop also clears the controllers' pending presses, which covers pads with the same call. Polling during the lock and throwing the result away would also clear the taps. But the poll functions write into `GameKeys` and take `SidewaysKeyDelay`, so probably they keep timing state I don't want to disturb during a fade. Dropping is the narrower act. Held keys are not taps and stay readable after a drop, so holding a key through the fade still behaves as before.

The frame test has to drive the real path. It swaps `program_.Input.Device` for an `SdlKeyboard` whose state source reports nothing held and whose focus source is true, then initialises, creates and acquires it. It loads the figure images, since starting a game needs the shapes. From `kGameTypeScreen` with item 1, a tapped Return must start `FadeOut`. The test then runs frames, bounded at 200, until the program is neither in the menu nor input-locked. Along the way it taps Return on the second frame and Up whenever `FadeIn` is set.

After one more frame, `KeyEnter`, `KeyUp` and `CurrentFigure.Turning` must all be false. A tap of Up after that must set `KeyUp` and turn the figure. That last check proves taps are kept once the game has the keys, not merely discarded everywhere.